In command-line mode, a transfer that stalls keeps the process stuck retrying. This happens even after the ESC has stopped sending bytes for the full time-out, and even after the user presses Ctrl-C. The CLI also has no answer when a send would write a damaged curve. It should give up promptly with a clear reason and cancel that send unless the user has explicitly asked to send anyway.

Today CliUi::Ask handles the transfer-error question by counting retries per step, keyed by read_step or 1000 plus send_step. Only when kRetriesPerStep is used up does it set failure and cancel. If the link has already been idle for the whole time-out, each retry just waits again. A stop request from the signal handler is ignored, so an interrupted run lingers. Before the retry counting, I check session_->link.idle_expired() and StopRequested(). If either holds, I set gave_up and a failure of either "no byte came back from the ESC in time" or "interrupted", then return kCancel. StopRequested reads the sig_atomic_t pointer the signal handler sets, which is one thing a handler can portably write. The retry-exhausted message loses "nothing more was sent". I can't guarantee that claim once a cancel can come mid-send.

The session now asks with Buttons::kReadSendCancel before sending a damaged curve. The GUI labels that dialog "Read again" / "Send anyway". The CLI can't prompt, so it answers kNo only when send_damaged is set and kCancel otherwise. That check goes early, before the transfer-error branch. The command-line flag wiring for send_damaged and stop_requested still needs a look. Tests should cover three cases: idle expiry and a stop both cancel without using up retries, the reason text is right, and kReadSendCancel depends on send_damaged.